The sampling loop in the TenThousandEntriesInOneFolder test probably draws an ambiguous-else warning because a gtest assertion sits in an unbraced if inside an unbraced for. That is noise, or a build break under warnings-as-errors. The test should compile cleanly and check exactly the same things.

The loop walks every child of hWide. For every 499th index it uses EXPECT_EQ to check that ItemHasChildren matches whether the index is divisible by 3. Both the for body and the if body are single statements with no braces. EXPECT_EQ probably expands to a switch/if-else construct internally. Under a bare if, that probably makes compilers warn about an ambiguous else, and it depends on the macro's internals to bind correctly.

I could switch to ASSERT or pull the check into a helper, but that would change what happens when a check fails. The smallest fix is to brace both the for body and the if body, so the macro's else can only bind one way. Behaviour stays the same: the same items are sampled, i still advances in the loop header, and the streamed index still goes to the failure message. Nothing else needs to change. I should still look for other unbraced EXPECT_ uses in this file that would warn the same way.